The export test that checks a failed Excel build leaves the previous output file untouched builds its failure by inserting a document whose title exceeds the cell limit. The row writers now refuse such a title, so the test needs another way to create that over-long cell.

The test FallimentiLascianoIlFilePrecedente in the Esporta fixture writes "previous" to d.xlsx. It then calls inserisci for a document whose title is 32768 'x' characters, expecting excel_esporta_esegui to fail with excel.failed before the file is overwritten. The row writers now reject a title that long, so this setup probably fails at insertion. At that point the test no longer exercises the export path it is meant to guard. The export still has to handle such a value, because an older file or a pulled row can carry one.

I will insert a valid document titled "Plan" through inserisci. Then I will put the over-long text in place with a raw UPDATE through c_.esegui_con, which goes around the writers' check. I won't loosen the writers to make the test pass. The assertions stay the same: the export fails, the key is excel.failed, and the old file is still there. I will update the comment to say why the title is forced in by hand.